The residential tariff is fixed at exactly three tiers: two limits and three prices. A household whose utility charges a single flat rate, four tiers, or more cannot enter its real tariff, so its bills and tier breakdowns come out wrong. The calculator should accept a tariff with any number of tiers from one up to a reasonable maximum, split and price a month's consumption across all of them, and describe each tier on the page. The default three-tier tariff and every bill it produces must stay the same, and households' older three-tier settings must still load.

Today Tariff holds fixed fields: tier1Limit, tier2Limit, baseRate, tier2Rate and tier3Rate. DefaultTariff is a constexpr value built from those defaults. TierSplit has three named counts. TierCharge numbers its tier 1, 2 or 3 and uses 0 as its last kWh to mark the top tier. TierDetail keeps a std::array of three charges plus a `reached` count, and exposes the reached ones through a span. TiersOf returns a std::array of three. Every layer assumes three tiers, so I cannot raise the count in one spot. The shape of the types has to change.

I'll model a tariff as a std::vector of Tier. Each Tier has an optional last kWh and a price. The top tier's missing last kWh replaces the sentinel 0, and the first tier's price still serves as the flat price. I could have kept the named fields and added a few optional extra tiers. That keeps a hard cap in the type, though, and every calculation would still special-case by position. A vector lets SplitTiers, CalculateBills and TiersOf each run one loop over the tiers. The cost is that DefaultTariff can no longer be constexpr, so it becomes an inline const built from the same Tier1Limit, Tier2Limit and rate constants. Its values stay the same.

A vector can hold nonsense, so I'm adding IsTariff. It requires at least one tier, and the last tier must have no lastKWh. Every tier before it must have a lastKWh strictly above the previous one, starting above 0, which means the first is at least 1. Every price must be positive. SplitTiers asserts it along with consumption >= 1. Input-range checks such as a limit not above 32766 stay with whoever parses the settings. The edge cases are these. A single tier is just the top tier, so the flat and tiered bills are equal. In SplitTiers, the top tier takes `value_or(consumption)` as its end. Tiers the month never reaches get zero through the max with 0. TierSplit becomes a plain vector<int16_t> with one entry per tier, including unreached ones.

TierDetail changes in two ways. `reached` becomes a vector of only the reached charges, and kWhToNextTier becomes optional, empty in the top tier, instead of 0. TierCharge's `tier` becomes `number` as a size_t, and its lastKWh becomes optional. Callers that read `.tier1`, `Reached()`, `tiers[i]` or `lastKWh == 0` will break and probably need fixing. That likely includes the desktop windows and the page code. CalculateBills must still add the products in tier order and convert once, so that rounding matches the old results for three tiers.

The settings format changes too. It moves to named fields, limitN and priceN, where the number of prices sets the number of tiers, with a cap of ten tiers and Chinese numerals to name them. The older five-value lines, separated by comma or newline, must still parse as a three-tier tariff. That work lives in the settings text code, not here.

For tests, the exhaustive per-consumption test should walk every kWh from 1 to 32767 by advancing through the tiers' lastKWh. It should check that the split equals the per-tier counts, and that the flat and tiered bills equal the exact integer sums. I'll keep the existing three-tier cases through a small TariffOf helper. I'll add a one-tier case, a four-tier case, and a ten-tier case whose last limit is 32766. IsTariff itself deserves cases covering empty, unending-middle, bounded-top, non-rising limits, and zero prices.